When the controller's serial port goes away and comes back on the same COM number (an adapter that is replugged, or a simulator that is restarted), the main window does not reconnect by itself. Today the user has to close and reopen the port by hand. Both the timed poll and Get Parameters should find the controller again on their own and clear the stale state.

The exchange test presently recovers from a stopped simulator by calling theComPort.Close() and Open(3, 19200) itself before the next poll, so it only proves that a manual reopen works. The serial port now records that its device hung up or was removed and can reopen the same COM number at the same baud rate. The test should therefore depend on that path. I drop the manual close and open. After StartSim, a plain poll has to hide the pane again and clear the "stale" property on control 1049.

Get Parameters (command 40012) is a separate entry point, so it needs its own check. I reset the simulator, start it again, run 40012, and expect no messages in f.ui.messages. If the command skipped the reopen, it would probably report a failure there. The dialog part that follows runs on the reopened port, which also checks that the port number is kept.